The instance lock cannot open its lock file when the program's folder path has characters outside the system's ANSI code page. The path is kept as UTF-8 but goes to Windows as ANSI bytes, so the check fails or opens the wrong file. It should accept any Unicode path.

InstanceLock::TryAcquire passes path.c_str() to CreateFileA. The rest of the program keeps paths as UTF-8, but CreateFileA reads the bytes in the process's ANSI code page. For a folder name with accented or non-Latin characters, the name Windows sees is probably wrong. The open then fails and throws FileError, or it creates a lock file under a garbled name. Either way the single-instance check breaks for installs in such folders. Converting UTF-8 to the ANSI code page first would still lose any character that page cannot hold. So I call CreateFileW with Widen(path), which carries every character, and keep the same flags and sharing.

Windows-1252 is the program's own convention now, so ANSI conversions elsewhere no longer depend on CP_ACP. That is another reason not to lean on the A functions here. For the includes, instance_lock.h comes first and win_text.h replaces the direct windows.h include; probably it brings windows.h in for HANDLE. The error message still uses the UTF-8 path. A test should acquire a lock under a path with non-ANSI characters. It should check that the named file exists and that a second TryAcquire on the same path is refused.